Sensor readings in the widget are formatted with a decimal separator that follows the user's language, but the logic for choosing that language and looking up its separator lives privately inside the plugin controller. Other places that display numbers cannot share it, so they may disagree with the widget about whether to write "3.5" or "3,5". The language choice and the separator lookup should be shared, so that every part of the app that formats numbers picks the same language the bundle uses for its string tables and shows the same separator.

Right now `formatNumber` in the plugin controller calls a file-local `decimalSeparator()`. That function asks `numberLanguage()` for a name, taken from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that names one. The value is cut at ':' and then at '.' or '@', and empty, "C" and "POSIX" are skipped, with "en" as the fallback. It then asks ICU's DecimalFormatSymbols for kDecimalSeparatorSymbol and caches the result per language in a static map, with "." as the default if ICU fails or gives back an empty string. None of this has anything to do with plugins. Keeping it here is why the unicode locale headers, `<cstdlib>` and `<map>` are pulled into this file at all.

I'm moving this into a platform-level `CurrentLocale` unit that exposes `localeDecimalSeparator()`. `formatNumber` keeps its shape: `std::to_chars`, padding to width 7 when decimals is not negative, then swapping the first '.' it finds for the locale separator. Only the source of that separator changes. I could have exposed the two helpers from this file's header instead, but a widget controller is the wrong owner for locale policy. The platform layer already holds Bundle and StringFormat, and the language rule has to match how the bundle picks its string tables. Once the helpers are gone, the ICU dcfmtsym, locid and unistr includes, `<cstdlib>` and `<map>` can go. `<unicode/utf8.h>` probably stays for other code in this file.

The new unit must keep the same behavior: the environment order, stripping ':'-lists and '.'/'@' suffixes, skipping C/POSIX, the "en" fallback, and "." on ICU failure. The cache is a plain static map, so if the shared function is called from several threads it may need a lock. I still need to look at the other callers that should switch to it. Tests should cover LANG=de_DE.UTF-8 giving ",", LANGUAGE="fr:en" taking precedence over LANG, LC_ALL=C falling through to the next variable, and nothing set giving ".". They should also check that `formatNumber` output like "   3,50" is unchanged.